A chunk sequence can be handed objects to keep alive through `hold`. Nothing yet pins down that several such owners stay alive after the run has ended. Nothing pins down that they are then released in the order they were given either. That order matters when a later owner depends on an earlier one. Reading a sequence's `done()` or `state()` should also not have to wait on its lock.

Today `ChunkSequence::hold` pushes each owner onto a vector under the mutex. The standard does not fix the order in which a vector destroys its elements, so release order depends on the library. The usual case holds only one owner, the engine, yet still pays for a vector. I'll make `held_` a single `shared_ptr<const void>`. The first owner is stored as it is. Each later one is wrapped with the previous holding in a small `Link` struct. I declare `later` before `earlier`, and members are destroyed in reverse declaration order, so the earlier chain goes first. Unwinding the chain then releases owners in the order they were added. The nesting makes destruction recursive, one level per owner, but runs hold only a few. The header needs `held_`'s new type.

While in there, `done()`, `state()` and `set_state()` each take the mutex just to touch `state_`. I'll make `state_` atomic, reading it with acquire and storing it with release. `set_state` is only reached by the running consumer and never to end the run, because `finish` sets Ended under the lock. The header has to declare `state_` as `std::atomic<State>`.

The test holds three owners whose deleters record their number. It then drives the sequence to its end: one value from `next()`, then none. It checks that nothing has been released yet. After resetting the sequence it expects exactly 1, 2, 3. It needs `<memory>`.